The CPU meter's core-seconds figure is unreliable whenever kernel worker threads come and go during a measurement. It folds the kernel threads' time into one running sum taken at start and again at the end. When a long-lived kernel worker exits in between, its whole lifetime of CPU time drops out of the second sum, so the step appears to have used far less CPU than it did, sometimes even a negative amount. The meter should stay sensible under kernel thread churn. A worker that exits may cost a little accuracy, but it must never drag the figure below zero.

Right now `CpuMeter::start()` stores `programAndKernelSeconds()` in `begun_`, and `seconds()` subtracts that from a fresh reading. The reading is our own and our children's user and system time from `getrusage`, plus `kernelThreadSeconds()`. That function walks /proc, picks the processes whose ppid is 2 (kthreadd's children), and adds up their CPU ticks into a single double. The flaw is that this is a sum over a set that changes. Kernel workers exit and spawn all the time. If one present at start has gone by the end, its entire accumulated time leaves the sum. That time can be far larger than anything that happened in the interval, so the difference can drop below zero.

A clamp at zero would hide negative numbers but still undercount by whole thread lifetimes. Tracking exited threads isn't possible either, since their /proc entries are gone. So I'll keep a per-thread snapshot: `kernelThreadSeconds()` returns a map from pid to core-seconds. Program time becomes its own `programSeconds()`. The header's `begun_` gives way to `program_` and a `kernel_` map recorded in `start()`. `seconds()` then adds each thread's own increase. A thread that has vanished contributes nothing, so we lose only its unseen time inside the interval, never its history. A thread that is new counts whole, since it was born during the interval. A pid found in both snapshots but with a smaller count now is probably a reused pid, and I treat it as new too. That way no term is negative, and the program part is a difference of monotonic rusage figures. I'll document that the result may fall short but never goes below zero.

A test should pin these cases down: a vanished thread is not subtracted, a new thread counts fully, a reused pid with a lower count counts fully, and the overall result never drops below zero. Driving that without a live /proc probably needs the snapshot arithmetic to accept injected maps, which still needs a look.